The simulated recorder's live view can send the wrong client frames. A live frame is prepared while one client's session is running, but the bytes go out through the plain raw send, which reaches whoever is connected at that moment. If the client drops and a new one connects between the tick and the send, the new client receives stream bytes it never asked for. A failed send from the old session can also switch off a live view that the new session has just started. Each session's live frames should reach only that session's client, and one session's failure should not affect the next.

Today OnLiveReq sets m_liveMask and m_liveOn, and Run's tick loop sends each channel's frame through SendFrame. SendFrame fragments the frame and hands every piece to m_sim.SendRaw, which sends to the current m_clientFd. Run drops the lock around the send, so a reconnect can happen while the loop is running. The frame then goes to the new client. If the send fails, m_liveOn is cleared without checking which session it belonged to, so the old session's failure can shut off the live view the new client just asked for.

My fix is to tag the live view with a session number. RecorderSim::Connections() already counts clients, so OnLiveReq records it in a new atomic m_liveSession. Run reads that value once per tick, before the channel loop, so all frames of one tick belong to one session. SendFrame takes a session argument. The default is 0, meaning whoever is connected, so play-frame and other callers keep working as before. SendFrame passes the number to a new SendRawIn. On the recorder side, SendLocked gains a session parameter. While holding m_lock it returns false when session is nonzero and differs from m_connections, so the check and the fd read happen under the same lock. After a failed send, Run clears m_liveOn only if m_liveSession still equals the captured session.

Another option is to stop the live stream when a session ends, for example through the OnSessionEnd hook. That would still leave a race between the hook and a send already in flight. Checking inside SendLocked closes that race. A test should connect, start live view, reconnect with a second client and request live again, then assert that the second client receives no bytes from the first session and that its own live view stays on. Separately, the stream test's temp file name is made unique per test so parallel test shards don't remove each other's files.